When a run file (the output report, the plot output or the runtime message file) cannot be fully written, for example because the disk is full, the analysis still finishes as a normal run. The incomplete file goes unnoticed. Such a run should fail with runtime error 8, and the console and any run files that can still be written should say which file is incomplete and why.

Today `Close_Output` calls `fclose` and ignores what it returns, and nothing checks for failed writes before the run closes. Data that a full disk refuses is dropped silently. `Close_Run` then reports a normal end and returns the warning part as the exit status. The channels already keep a `failed` flag, so I can set it whenever `fflush` or `fclose` fails and read it through `Flush_Output` and `fn_Output_Failed`.

Checking only when the files close would be too late, because the closing lines would already claim a normal end. So at the start of `Close_Run` I flush the report, plot and message channels in turn. On the first failure I write a runtime block to the console and to each of message and report that has not failed itself, record `RUN_OUTPUT_NOT_CREATED` (8), and stop. A failed channel never receives the block. The closing lines can still fail at `fclose`, so after `Close_All_Run_Files` a failed channel still turns a run with no error into a console message and status 200 + 8.

The test uses `/dev/full` for each of the three files in turn and expects exit status 208. In report.out and run.msg, whichever exist, it expects error 8 and the exact problem text, and it must not find "The analysis ended normally." It skips where `/dev/full` is absent.